The category names come from the text table by doing arithmetic on the Category enum's numeric values. This only works while the enum and the table rows stay in the same order. Make the name lookup independent of enum ordering so that reordering or renumbering categories cannot silently show the wrong name.

Right now categoryName is an inline function in the header. It computes the entry as entry::HighCard plus the category's integer value minus Category::HighCard's value. That relies on a comment saying entries 0..9 follow the category order from High card to Royal Flush, and nothing enforces it. Any change to the Category enum, whether its order or an inserted member, would shift names quietly. I'd rather give each category its own named entry constant, Pair through RoyalFlush, and map them with an explicit switch. A static_assert on the enum values would still be coupled to them, so the switch is the better fit. It also lets the compiler warn about unhandled enumerators.

I'll move the body into the source file next to text(), and let HighCard fall through to the default return so every path yields a string. A test should check that each Category maps to its expected entry in both languages, especially the HighCard and RoyalFlush ends.